The error-reporting core cannot be built or used without the Qt-based windows part. The code that hands report work over to the window thread talks to Qt directly and also owns the per-thread "a report is in progress" count, which the core needs for nested errors. I want the core to stand on its own: it should report, nest errors and take the unattended road when no windows library is present. Hand-over to the window thread should go through the forms layer, so the dialog side stays an optional piece layered on top.

Right now this file finds the window thread through `QCoreApplication::instance()` and `QThread::currentThread()`, and posts work with `QMetaObject::invokeMethod` using a queued connection. It also defines `Reporting`, which bumps a thread-local `tReports`. Handed-over jobs that must wait for the window thread's own report are parked in a thread-local `tWaiting` vector, and the destructor of the last `Reporting` re-queues them. Because of this, anything that wants to know whether an error is nested has to include this Qt-bound header. That is why the error handler, the diagnosis client and the message box code all pull in the windows side.

The report count is a core concept, so it belongs in the core, in `errorlib/Reporting.h`. This file then only asks how many reports are in progress and registers a continuation for when they have all ended. When a handed-over job finds the window thread's report still on screen, it schedules itself to be re-queued once the reports end, rather than being run inline. That keeps the old rule that the job starts from the event loop and not inside the unwinding report. If another report has started by the time the job comes round again, `RunHandedOver` simply defers it again. I could keep a local waiting list and have the core call into it. That would make the core depend on this file again, which is the coupling I am trying to remove.

For the thread questions I go through the forms layer. `IsWindowThread` answers true when there is no window thread at all, as before when there was no application. `ReleaseAtThreadEnd` returns early on the window thread, releases at once without a window, and otherwise posts the release. One thing I still need to check: the old code did nothing when `HasWindow` was set but there was no application, and now the release is posted unconditionally. `Queue` also relies on the post dropping the job when there is no toolkit, so that the waiter's promise breaks instead of hanging. So the forms post has to drop work when there is no window thread. Other code has to follow: the error handler and `Deliver` lose their `frmError` use, fall back to the unattended road when the windows part is missing, and send message boxes through a sink the windows library installs. The diagnosis client decides its thread-end release by asking the windows part.

Tests should pin down several behaviours. A job handed over from another thread while the window thread has a report open must run only after that report ends, and must not run inside its destructor. With no window thread, `IsWindowThread` must be true, and a handed-over waiter must get a broken promise rather than blocking. Nested reports must still be counted correctly once the count lives in the core.